Turning sleep inhibition on or off can stall whatever thread asks for it. Every change to an activity slot goes through logind on the system bus while the caller waits, so a slow or hung bus holds up downloads or other work that only wanted to note "busy" or "idle". Changing a slot, and destroying one, should return at once. The changes must still reach logind in the order they were made. Asking whether the slot is actually inhibiting should give the settled answer once the bus has caught up.

Today `ActivitySlot::set` takes `m_mutex` and, when the state flips, either calls `take_inhibitor` or closes `m_fd`. It does both while still holding the lock. `take_inhibitor` asks logind for a block inhibitor over the bus and returns a descriptor, or -1 without a bus. So the caller waits on a bus round-trip, and any other thread calling `held()` or `inhibiting()` on the same slot waits behind it. The destructor only closes `m_fd`. The callers are probably transfer and piece-worker paths that should never block on the desktop session.

I could drop the lock around `take_inhibitor`, but then two quick on/off calls from different threads could land at logind out of order and leave a stale inhibitor. An async GDBus call would need a running main context that these threads probably don't have. My choice is one process-wide thread that does all bus work, fed by a FIFO of jobs. `set` flips `held` at once and queues the actual take or release. Because the job is posted while the slot's own lock is held, the queue order matches the order in which `held` changed. That fixes the lock order as slot lock first, then the queue's lock. The bus thread never takes a slot lock while holding its own.

The slot's fields move into a shared `State` with its own mutex, a condition variable, `held`, `fd`, and two counters: `asked` for changes queued and `done` for changes the bus thread finished. Each job captures the `shared_ptr`, so a slot that is destroyed before its jobs run doesn't leave them touching freed memory. The destructor becomes `set(false, "")`. It queues a release only when the slot was held, and it doesn't wait. In `apply` the new descriptor is swapped in and `done` is bumped under the lock, the old one is closed outside it, and waiters are notified.

`held()` stays cheap and reports what was last asked. `inhibiting()` now means "after the bus has settled": it waits until `done == asked` and then reports `fd >= 0`. It's the one call that may block, which fits its role as the honest answer and what tests need. Thread creation is lazy and can throw `std::system_error`. Rather than lose the job, I leave it queued, print a line to stderr and try again on the next post. The queue object is heap-allocated and never destroyed, because a detached thread may still be inside `loop()` when statics are torn down at exit.

The header has to follow. `m_mutex`, `m_held` and `m_fd` become a single `std::shared_ptr<State> m_state`, and a constructor is declared. `State` must be declared as a nested type that the file-local `apply` can name. The new includes cover the thread, the queue and `std::function`. The `inhibiting()` comment in the header probably needs updating to say it waits for pending changes.

Tests should show that `set` returns without waiting on the bus. Rapid on/off/on sequences should end with `inhibiting()` matching the last `held()`. A slot destroyed while on should still get its descriptor closed once the queue drains. Without a bus, `inhibiting()` should come back false and not hang. Calling `set` twice with the same value shouldn't queue anything, which the counters make visible.